An analysis holds no record of which file it was made from, or of what audio that file held. A later export therefore cannot check that it reads the same unchanged file that was analysed. The analysis should record this, so a swapped or edited file can be noticed before exporting.

Today OvAnalysis keeps the file name, rate, length, channel counts and codec, along with its measures, but nothing that identifies the file or its audio. If the file on disk is replaced or rewritten after it is loaded, an export that reopens it by path cannot tell. The reader now produces an Identity at open (device, inode, size, modification time) and an audio checksum over every sample read. So the analysis should carry both. I'll include AudioFileReader.h here to get OvAudioFile::Identity, and add a `source` field and an `audioChecksum` field that defaults to zero. Two independent checks are better than either one alone. Metadata by itself misses a rewrite that keeps the same size and time. The checksum catches different audio, but only once the export has read all of it.

Other code has to change along with this. The opened-file record carries the identity. OvDecodeAndMeter::run now returns both the frames and the checksum, and resultOf copies the two into the result. A test should check that loading one file twice gives the same identity and checksum, and that changing a single sample changes the checksum.